The test helper that counts busy blocks on ProgramHeap walks the heap without locking it, even though a dialog's helper thread can walk the same heap at the same time. Tests also need the busy blocks themselves, not just their count, to compare before and after. Today each test writes its own walk, some of them unlocked, so they should share one locked walk.

Right now ProgramHeapBlocks walks ProgramHeap (or the heap it is given) with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY, but it never calls HeapLock. The window test has its own lambda that does take the lock, because a dialog's helper thread walks the heap too. The library-blocks test walks ProgramHeap inline with no lock at all. That makes three copies of one loop, and only one of them guards against a concurrent walk.

I'll write a single function that returns the busy blocks' lpData in a vector and does the walk between HeapLock and HeapUnlock. A null heap still means ProgramHeap. ProgramHeapBlocks then just returns the size of that vector, so the counting lives in one place. I also need to declare the new function in the shared test header with a default argument of nullptr. The window test then drops its lambda and calls the new function in its place. The library-blocks test changes to check ForeignHeapBlock on each busy block. The walk itself hasn't changed, so the existing tests should still pass and cover it.